When a JPEG carries IPTC data in a Photoshop segment, its metadata cannot be built from the blocks the header reader already collected. Today such a file is marked as having incomplete header metadata, and its metadata is read again from the whole file. The header path should keep IPTC the same way it keeps Exif and XMP. A result made from such a JPEG should still carry its IPTC captions, keywords and credits, and the file should not need a second, full read. The header's metadata should count as complete for JPEGs in every case.

Right now `PictureMetadata::fromBlocks` takes only the Exif and XMP blocks. It decodes each into an Exiv2 data holder and keeps the holder only if one of them is non-empty. The JPEG layout notes only that an App13 segment exists, as a bool. The header reader turns that bool into `metadataComplete = false`, so GreySource falls back to `readFrom` on the file bytes. That means any file with an App13 segment goes through the slower path, even when the segment is not Photoshop's.

I'll have the layout gather the image resources of every App13 segment that starts with the "Photoshop 3.0" signature, joined in order, and pass them through `PictureHeader::photoshop` into `fromBlocks`. A Photoshop block can hold several resources. IPTC can be split across more than one of them, and other resources can sit in between, so I won't take only the first hit. I'll loop `Exiv2::Photoshop::locateIptcIrb` over the remaining bytes and append each record. After each record I step past its end plus one pad byte when the length is odd, because resources are padded to an even length. The loop stops when the locator returns non-zero or the cursor reaches the end. If `IptcParser::decode` fails, I clear the IPTC and keep Exif and XMP instead of failing the whole read. I leave the check that the IPTC ends up actually written into the result for later.

The metadata should now count as present when only IPTC is found. Every caller of `fromBlocks` needs the third argument. Tests should cover a JPEG with IPTC in one resource and one with IPTC split over two resources with an odd-length record. They should also cover a non-Photoshop App13 segment, which gives no IPTC, and a malformed IPTC block, where Exif and XMP must still survive.